Parking and restoring load-test trials still reads the load unit from the shell's global settings and takes side names from the shell's fixed texts. That ties the trial logic to shell state. It cannot be exercised without that global data, and it can disagree with the unit the running test itself works in. I want parked lifts, endurance summaries and load jumps to be written and read back using the load unit and side naming of the test being parked. Loads parked in the other unit should still come back converted, and side names should still appear in today's language.

Right now every place in this parking code that needs the load unit calls glo().loadUnit. The file-local inCurrentUnit helper uses it to decide whether a parked load needs ConvertLoad with kLoadFromOtherUnit. The liftList writer stamps it into each row's LOADUNIT field, and putSummary stamps it into the DTRA1 head. takeLift also calls SideNames from the fixed-texts header to rebuild the side label. So the file includes both shell/global_data.h and shell/fixed_texts.h only for these reads. The jump parking code does the same inside its own inCurrentUnit for load jumps, and LoadTest converts masses with glo().loadUnit too. Trial logic depends on shell globals throughout.

I'll make the unit an explicit input. inCurrentUnit gets a currentUnit argument and stops looking anything up. putSummary gets the unit to write, and takeSummary gets the unit to convert into. In both cases the callers in SwapParkedTrials pass test.loadUnit(). takeLift takes the LoadTest itself rather than just a unit. It needs two things from the test, the unit and the side name, and passing the test keeps the signature from growing again. It reads test.loadUnit() once into a local and uses it for both load and externalLoad. The side label comes from test.sideName(row.sideCode), which should still give the current language, so the existing comment still holds. Writing the helpers as functions of globals with a test parameter would have been smaller. But that keeps the shell dependency and the possibility that the test and the global disagree, which is exactly what I want gone.

The takeRow lambda in liftList now has to capture test by reference alongside restored. writeRow already captures &test, and both lambdas live only for the duration of the swap in which test is a reference parameter, so the lifetime matches what is already there. The writer then uses test.loadUnit() for LOADUNIT, so what gets written and what gets compared on restore come from the same source.

The conversion rule itself stays the same. A value is returned untouched when the parked unit equals the current one, and converted otherwise. For summaries, the unit compared against is the head's LOADUNIT. For lifts, it is each row's own LOADUNIT. Mixed-unit rows are therefore still handled row by row. After this, the file no longer needs the two shell includes, and I should remove them so the dependency can't creep back.

Other pieces move together. The jump parking inCurrentUnit gains a currentUnit parameter, and its writer uses test.loadUnit(). LoadTest computes masses through a kilograms helper instead of converting with the global. bodyWeightOf takes the unit explicitly. LoadTestWindow passes test_.loadUnit(), and RehabTestWindow passes glo().loadUnit for now, since it has no LoadTest to ask. LoadTest needs loadUnit() and sideName() available, and I should check they return the same values the globals did in normal use.

A test should park lifts and an endurance summary with the test in one unit, switch the test to the other, and restore. Loads, external loads, loadUsed and externalLoadUsed should come back converted. Restoring in the same unit should leave them unchanged. The written LOADUNIT fields should equal the test's unit, and the restored side should match test.sideName for the stored sideCode. A similar round trip for load jumps should check both the row loads and the entry value.